Starting a child process with a path or argument that contains a NUL character should fail cleanly. Today the string is silently cut at the NUL, so a different program or argument than the one asked for can run. Refuse such launches with a clear SystemError before anything starts.

Today ChildProcess::start checks only that the executable path is absolute, then turns the path and arguments into C strings for the spawn call. A QString may hold an embedded NUL, but once it is encoded and passed as a char pointer the system stops reading at that byte. So "/path/child\0x" launches /path/child. An argument such as "marker\0x" arrives as "marker". The caller believes it asked for one thing and gets another. The header comment promises a SystemError, with nothing started, for bad input, so I want this case covered too.

I check the executable and every argument up front, with std::any_of over the list and a small helper, and throw a SystemError with a clear message before the relative-path check. Checking here, before any C-string conversion, avoids putting the check at each conversion site. The environment is a QByteArrayList; it could also hold NULs, but I leave it alone for now and it probably needs a separate look. I also update the header comment. The test runs the child's "touch" command with a NUL placed in the path, and again in an argument. It must pin down that SystemError is thrown and that the marker file, which the truncated strings would otherwise create, does not appear.